A progressive JPEG can hold any number of scans. Real encoders write at most a few dozen, but a forged file can hold thousands of nearly empty ones, and each one costs the decoder a full pass over the picture. A single small file can therefore keep the image loader busy far out of proportion to its size. Files with a scan count no encoder produces should be refused outright, both at full size and when decoded scaled down for thumbnails. Legitimate progressive files, including ones with a few dozen scans, must still decode intact.

The decoder already installs a libjpeg progress monitor, watchScans. It runs before each step of the input, notices when cinfo->input_scan_number moves to a new scan, and records in a bitmask which components that scan carries. Nothing limits how many scans it allows. The header checks in decodeAllowed bound memory only, through the image size and the coefficient buffer that a multi-scan file needs. Time is unbounded, because each scan means another pass over the picture. The monitor is the natural place for a limit because it sees every scan as it begins. Counting scan markers ahead of time would mean parsing the stream separately and would duplicate what libjpeg already tracks. I will add a constant, kMaxScans = 100, and call jpegErrorExit from the monitor once the scan number passes it. That lands in the existing error path, so decoding gives nothing. The refusal happens as soon as the 101st scan begins, before that pass is paid for.

The limit has to sit well above anything real. libjpeg's simple progression uses ten scans, and other encoders use at most a few dozen. 100 leaves headroom while still cutting off the thousands. I am also reworking decodeAllowed to call detail::jpegDecodeAllowed with both the full and the output dimensions. That lets the size check be judged at the output scale, and the later decodedSizeAllowed check on output_width and output_height goes away. That helper's behaviour still needs a look.

The test should build real, legal files with libjpeg, using successive approximation on a grey image with one component. The DC band and each AC band are sent first with Al = 10, then refined one bit per scan, giving eleven scans per band. Two AC bands give 33 scans, and thirteen give 154. The test should confirm the exact scan counts and that libjpeg raises no warnings. At scales 1 and 8, the 33-scan file should decode undamaged and the 154-scan file should be refused. The same outcome should hold through zk::loadImage with a fit box.